The shell's headers are included by bare file name, and the shell code and its tests live in the global namespace. Names like Ayuda.h exist in more than one test tree, and global names can collide. Includes should resolve unambiguously from the source root, and the shell code should live in its own namespace.

Today the start-of-operations test pulls in Ayuda.h, Clock.h and InicioOperaciones.h by bare name. That only works because the build adds each folder to the include path. There is more than one Ayuda.h (the security tests have their own), so a bare include depends on search order. Rooted paths such as tests/shell/app/Ayuda.h, platform/Clock.h and pos/shell/app/InicioOperaciones.h remove that doubt. At the same time the shell code is moving into namespace vendaro, and the security code into its own namespace. A test that stays global would no longer see InicioOperaciones, FrenteBase or the helpers unqualified.

I wrap the whole test file, including its anonymous namespace with kHoy, in namespace vendaro. That is simpler than adding using-declarations or qualifying every name. gtest's TEST_F macros work fine inside a namespace. Ayuda.cpp, InicioOperaciones.cpp and the other shell sources get the same treatment. The build's include directories probably need a look so the rooted paths resolve. The existing tests, such as WaiterTerminalGoesBackToSignIn, should still compile and pass unchanged.